The help text for the "design" command shows no operand synopsis. Its "FILE [default]" usage sits inside the description, so it reads differently from the other commands. Help output should list the operands the same way for every command, and the description should only describe what the command does.

Each entry in the Commands table holds a name, an Operands kind, an operand string, a description, and handlers. For "design" the operand string is empty, and the description begins with "FILE [default]:". When help is printed, the usage therefore lands in the description text instead of the synopsis column. Other entries like "osc-export" also have an empty operand string, but their descriptions do not start with a usage. So "design" is the odd one out. The operand string is probably where the help printer puts the synopsis next to the command name.

I'll move "FILE [default]" into the operand field. Then I'll reflow the description so it starts with "check a dashboard design file…" and keeps the same meaning: JSON output, exit 3 with faults, and "default" first writing the built-in design to FILE. Operands::Unchecked stays, because designCommand still parses its own arguments. A help-output test should check that "design" appears with "FILE [default]" as its synopsis and that the description no longer repeats it. I still need to check whether some other code or documentation matches on the old description text.